Several lines in the slab design code run past the project's line-length limit. These include the signature of Dimensionar_Armadura_Apoio, the Wk_Regra text expression, the method choice in Opcoes_Da_Laje and one offset static_assert. They should be rewrapped to fit the limit with no change to behaviour or output text, so the code stays consistent and readable.

The lines that go over the limit probably arrived with the recent two-span method and shored-slab options. The parameter list of Dimensionar_Armadura_Apoio packs metodo, escorada and com_textos onto one long line. The expression that builds r.Wk_Regra, which states the anti-crack minimum of 0.4 or 0.2 % of b·hc for simply supported spans, is long and its continuation lines are not aligned with the operand after the assignment. The same goes for the ternary picking Metodo_Dois_Tramos in Opcoes_Da_Laje and the combined offsetof assertion for Metodo_Dois_Tramos and Reservado_3084. I break each at a natural point: after the escorada parameter, before the closing parenthesis literal, before the ternary's colon, and after the &&. I keep the Wk_Regra continuations aligned under the first operand. I don't split the static_assert into two assertions; that would change its structure, and rewrapping is enough.

Nothing here should change semantics. The concatenation order and the string literals stay identical, including the degree of formatting in Formatar, so the generated text must be byte-for-byte the same. Existing tests of the Wk_Regra text and of the record offsets should pass unchanged. That is the check: a build with the same asserts and equal output strings.